The tool codes 13 and 14 are named as if they meant "tool attached" and "tool detached". Code 13 really says whether changes wait to be applied, and 14 asks for the undo controls. Calls read wrong, and one tool keeps its own correctly named copies. The names should match their meaning and be shared.

Today DesktopPhotoEditorTool::updateToolControls calls sendUndoRedoAvailability and returns early when currentQueue() is null. Otherwise it sends KActionToolDetached and then KActionToolAttached, both with 0, 1. The tool isn't being detached or attached there. It's refreshing the undo controls and hiding the apply control. Elsewhere ClonestampPhotoEditorTool sends "attached" after an undo or redo with the apply_visible flag, which makes the real meaning plain. Another tool already defines KActionApplyVisible = 13 and KActionUndoControls = 14 locally, so one code carries two names.

Adding comments to the old names would leave every call site misleading. Adding new names alongside the old ones would keep the duplication. So I rename the values in tool_codes and document them there. I switch every using-declaration and call over together, and the tool with local copies now imports them. The values 13 and 14 stay, so the editor sees the same actions. A test should pin those values and check that updateToolControls sends 14 and then 13, each with 0, 1. It should also check that nothing is sent when there is no current queue.